The nodal solve is split across two paths today. The DC network analysis (drive_port, node voltages, power shares) has its own nodal system, while the RF scattering code has a separate solver that handles wires, floating groups and complex admittances. The complex-number helpers sit in the RF part-model header. The DC analysis and the frequency analysis should share one nodal solver and one set of complex-scalar helpers, so that a wire, a floating node or a shorted part is handled the same way in both.

This header now defines the Complex alias as std::complex<double>, plus reciprocal for both Complex and Extended, squared_magnitude and magnitude, next to the part model's series-arm impedance. Its comment points to nodal_scattering.hpp for the way a zero-impedance part joins two nodes. Those helpers are really scalar arithmetic that the generic nodal solver needs too. Once the solver moves under padtool/network as nodal_solver.hpp, keeping them in an rf header would make the network layer depend on rf. So I move them into padtool/network/complex_scalar.hpp and include that here. That also lets me drop <cmath> and <complex> from this file, and I retarget the comment to nodal_solver.hpp. angular_frequency stays where it is. The rf code that names Complex, reciprocal or magnitude should still compile through the new include, but I need to check every user.

The solver itself also needs to serve the DC analysis. nodal_layout gains a NodalOrder argument: kNodes keeps plain node order for voltage solving, and kPortsLast keeps the scattering ordering. The port-aware class becomes ScatteringSolver, and drive_port loses its explicit template argument. Tests should pin down three things: the divider still gives 5 V and 3 V, a wire forces equal voltages so the shorted part carries nothing, and floating nodes stay finite. I also want a scattering test where a 100-ohm part bridged by a wire, followed by a 50-ohm shunt, gives S11 = -1/3 and S21 = 2/3 both at DC and at 1 GHz.